When a notification balloon is showing on the tray icon and the user opens the tray's context menu, the menu doesn't receive keyboard input, so it can't be driven from the keyboard. Opening the menu should clear any balloon that is up, so the menu works normally.

Right now launch() hands the Notifier a hook that calls tray.showMessage directly with the notification's title and body. It uses Critical when the notification is time-sensitive and Information otherwise. Nothing keeps track of whether a balloon is currently up. A context menu opened while a balloon shows doesn't get the keys, so the balloon has to come down first. To do that, someone has to know that a message was sent. I'm moving the showMessage call into StatusItem, which owns m_tray, and giving it an m_messageShown flag. Its hideMessage sends an empty message to take the balloon down.

The empty message goes out only after a real one was shown. On a tray that forwards messages to a notification service, a blank message would appear as an empty notification. In launch() I connect the context menu's aboutToShow signal to m_statusItem.hideMessage(). That connection comes after m_statusMenu.install, because the menu probably only exists once install has run.

A test should pin down three things. Opening the menu with no prior message sends nothing. Opening it after a message sends exactly one clearing message. A second opening sends nothing further.